Operators sometimes key a frame's hex payload as one unbroken word instead of space-separated byte groups. The decoder and frame detector must handle that form as well as the spaced form, even under noise, and tests should guard this so it cannot quietly break.

This test feeds a plausible payload, "90 01 40 01 0C 6A 00 A5 03", through the decoder. It runs that payload at different signal ratios and noise levels and checks the confidence it reports against bounds. Every existing row keys the bytes with spaces between them. Nothing yet checks the same digits keyed with no gaps. In that form, word boundaries carry no information about where one byte ends and the next begins, so any code that relies on spaces could fail without anyone noticing. I am adding a row with the same hex digits packed into "900140010C6A00A503", at ratio 12 and noise 2. It uses the same expectations as the spaced "noisy, still clear" row. That way any difference in results comes from the spacing alone.

The frame-detection tests change alongside this one. They add a packed frame after the header "QT7XMRKT3HKD", once at a strong ratio and once at a weak ratio, and expect exactly one frame. Whether the parsing code already accepts ungrouped hex still needs a look. If it does not, it needs a fix so both test files pass.